The per-file scan callbacks on the hot-stock Fibonacci, new-stock Fibonacci and trend pages get their settings by reaching back into the page that owns the worker. That ties the worker thread to the page object while a scan runs. Each scan should run on its own copy of the settings it was started with, and results should stay the same.

Right now each page has its own anonymous-namespace currentScanParams. On the worker thread it asks StockThreadTarget::current() for the worker, casts the worker's parent to the concrete widget with qobject_cast, and returns page->scanParams. Outside a scan it falls back to fromConfig on vorelApp()->config, or to the defaults when there is no application object. So a callback reads a member of a widget from another thread. The destructor comment even says the worker must be stopped before scanParams goes away. The same function is also copied three times, differing only in type.

I want the worker to carry its own copy. takeScanSettings already fills scanParams before the scan starts, so it can also hand the worker a copy with worker->setParams(scanParams). A single template currentScanParams<Params> in the StrategyScanPage header then reads StockThreadTarget::currentParams<Params>() and keeps the same fallback. That header needs the vorelapplication include. setParams and currentParams in StockThreadTarget still need a look. They probably store a typed copy and return null when no params of that type are set on the current thread. The three page-specific functions and the destructor comments go. The stop() call in each destructor stays. A test should check two things. First, a scan uses the settings taken at its start even if the config changes later. Second, a call made off the worker thread falls back to the config, or to the defaults without an application object.